Today, when a project file that is open in the app is changed on disk by something else, nothing happens until the next save. Only then do the outside edits get merged in. The app should notice the change as soon as it happens and take it in. If the project has no edits of its own, it should simply reload. If it has edits, they should be merged and the project should stay modified. The current selection and any name being typed must not be lost.

At the moment ProjectFiles only reconciles outside edits at save time. SaveProject writes the file and records a merge base with bases_.Keep, and OpenProjectFile records the base on load. Nothing watches the file between those points, so another tool's edits sit unseen, and the next save has to merge everything at once. I plan to add a watcher member, watch_. It is built in the constructor with a callback and registered on the same paths where bases_.Keep records a base, after an open and after a successful save. When a change is noticed, the callback looks up the open project for the path with OpenProjectOf and hands it to the existing TakeInChangesOnDisk. That reuses the merge logic instead of writing a second path. I take changes in straight away rather than waiting for the next save, because a later save might meet more changes of its own and the two sets would pile up. The ordering of watch_ after bases_ in the class does not matter for the callback, since no path is watched until an open or a save, after construction.

There is one edge case to guard. If the tree is editing a label, a rebuild could throw away the node whose name is being typed. So in that case I ask the watcher to retry later with watch_.Later(path). If OpenProjectOf finds no project, the callback does nothing. The test should write the file while a node is selected. It should check that a new task appears, the selection stays, and @modified stays false. Then, after a local rename, another outside write should merge so that the renamed node survives, stays selected, and @modified is true.